Pages in the main window are registered, shown and looked up by raw group and item positions in the menu. Callers that think in terms of named menu entries have to translate to positions by hand, and the File-group keyboard shortcuts assume group 1. The page API should take a named menu entry directly. Positional lookups should stay available for callers that still use them, and should quietly do nothing where the menu has no item.

Today MainWindow keys its page slots by a pair of ints. registerPage, showPage, pageWindow and existingPageWindow all take group and item. The page registration code has a local helper named add that calls menuEntry(id) twice just to get the position. The language-proposal hookup also fetches the entry and passes its group and item. addMenuShortcut takes only an item and a key sequence, and it hard-codes group 1 in itemCaption, itemButton and setOpenGroup, even though the loop that calls it already holds the whole MenuEntry. I want MenuId to be the real key. The map becomes std::map<MenuId, PageSlot>, and the public calls take a MenuId. I forward-declare MenuEntry and enum class MenuId in the header so it does not need the menu table header.

I keep registerPage(int, int, ...) and existingPageWindow(int, int) as thin adapters that go through menuEntryAt. When no entry exists they do nothing or return nullptr, which suits callers and tests that still work by position. A positional showPage is not worth keeping. addMenuShortcut takes the MenuEntry and uses entry.group and entry.item throughout, including in the lambda's captures. The add helper goes away in favour of direct registerPage calls. Tests move to clickMenu(MenuId). They should check that a page registered by id opens from its menu item, that a positional lookup with no menu item returns nullptr, and that the File shortcuts still click the right buttons.